The backup dialog falls short for keyboard and screen-reader users. The destination folder is shown as a read-only text box. A screen reader therefore announces it as an edit field, even though the folder can only be changed with "Scegli...". When a backup is selected in the list, the contents summary shows on screen, but a screen reader gives only the label's name and not the summary itself. The folder should read as plain, selectable text, and the summary should be spoken.

Today TfrmBackup builds m_folder as a QLineEdit with setReadOnly(true). Qt's accessibility layer still reports a line edit as an editable text field, so assistive technology invites typing where none is possible. The contents label m_contents gets its text through setText in showSelected and is emptied with clear() in showSelected and fillList. A screen reader announces its accessible name, which the tests expect to be "Contenuto del backup", and not the summary. Users who cannot see the screen never learn what a backup holds before they restore it.

I'll make m_folder a QLabel. It gets a sunken styled-panel frame so it still looks like a field. Its text stays selectable by mouse and keyboard so the path can still be copied. The buddy link from "Cartella di destinazione:" stays. I prefer this to tweaking the accessible role of the line edit, which would leave the widget itself focusable for typing. The member type in the header and the includes change from QLineEdit to QLabel.

For the summary, I'll route every update through one helper, showContents. It sets both the text and the accessible description, so the clear paths cannot drift out of step. An empty path or a fresh fillList passes an empty string. I'll also turn off tab-key navigation in the backups table so Tab leaves the list instead of cycling cells. The tests find txtCartella as a QLabel and check that its accessible state is not editable. They also check that lblContenuto keeps its accessible name and that its description starts with the same summary text shown on screen.